Choosing "Restore" from the tray icon's context menu can destroy the tray object while the menu is still running that action, so the menu and icon are deleted underneath it. The icon should leave the notification area at once, but the object should stay alive until the action returns. Stray clicks or menu commands that arrive after restore should be ignored, not acted on.

Today SyncTray drops the tray with m_pSystemTray.reset() when tray mode ends. The Restore and Exit actions in BuildMenu call m_onCommand, and that leads back into SyncTray. So a tray action can end up freeing the very CSystemTray, QMenu and QSystemTrayIcon whose triggered signal is still on the stack. I want to split "gone from the user's view" from "gone from memory". I'll add a Remove() that clears m_bKeepAlive and m_bEnabled, sets a new m_bRemoved, and hides the icon. SyncTray then releases the pointer, calls Remove() and hands the object to deleteLater. Once removed, Notify and OnTrayNotification have to return early, and both menu lambdas have to check m_bRemoved. Otherwise a queued double-click or a second action could reach a dialog that has already left tray mode. Clearing keep-alive also stops Notify from re-showing a hidden icon.

Deferred deletion isn't needed in the dialog's destructor, because no tray action can be running there. That path should reset the pointer directly rather than go through SyncTray. A test should trigger the menu's "Restore" action and check three things: tray mode is off, Tray() is null, and the window is visible. It should also check through QPointers that the menu and icon still exist right after the trigger and are cleaned up once events are processed.